"Borrar todos" in the saved-states window asks the user to confirm the states it will delete, then deletes whatever is there at that moment. A state another program saved while the question was open gets deleted without ever being named. Only the states the user confirmed should be deleted.

Today BBorrartodosClick walks EstadosPorNumero, skips the open document's state, collects the rest into borrables and asks ConfirmarBorrado with that list. After the answer it calls BorrarEstados(-1), which lists the folder again and deletes every state except the open one. The "abierto" flag it uses for AvisarEstadoAbierto also comes from that second pass. So between the question and the answer, a state written by another run can slip in and be removed unseen. That breaks the promise the comment makes, that the states that will go are named before anything is deleted.

I want a BorrarEstados overload that takes the exact paths. It deletes each one the way the single-state delete does, with its settings file. The caller passes borrables. I compute abierto during the first pass, from TocaArchivosDocumento, so I no longer depend on a return value. If borrables is empty there is no question, and deleting an empty list should do nothing. A test should save a new state after the list is taken and check that it survives. It should also check that the open document's state still triggers the notice.